The level editor's view always shows a fixed 20 x 10 block of 16-pixel cells, so it is hard to see the layout of a large level. Users want `[` to zoom out, showing more of the level in smaller 8- or 4-pixel cells, and `]` to zoom back in. Tiles, sprites, raw-sprite boxes and sprite numbers should all stay readable at each size.

Today the screen's `DrawSpriteCell(x, y, value, rows)` assumes a 16-pixel cell. In raw sprite mode it draws a box from (x, y) to (x + 15, y + 15). Otherwise it takes the full-size `SpritePicture(value)`. Once the view draws cells of 8 or 4 pixels, both of these would spill into the neighbouring cells. I am adding a `side` parameter that defaults to 16, so existing callers and the `Surface` overload keep working. The box becomes side x side. For smaller cells, the picture comes from a shared reduced-sprite helper with reduction 1 for 8 pixels and 2 for 4 pixels. That helper is probably built from the colour-averaging code the overview currently keeps to itself. A number with no picture stays as text, because text cannot shrink.

Other parts need changes to match: `ShowCell` and the cursor must use the view's column and row count and its cell side instead of 19 and 9. A test should check, at each zoom level, that every cell shows its tile's colour and that cells beyond the level are cleared. It should also check that sprites shrink and keep their colour, that raw boxes are exactly side pixels wide, and that numbers still appear in ScreenText.